Every transport takes the per-listener service and auth mode in a different form. JSON-RPC code passes a JSON-RPC-specific state object, while the binary RPC listener holds the two fields loosely. The binary RPC path, reached through JSON-RPC negotiation, also depends on the JSON-RPC header. I want one transport-neutral front-end object shared by every protocol, so the pieces stop depending on JSON-RPC internals.

The binary RPC connection code reads `shared_->service` when it parses a client message. It reads `shared_->auth_mode` when it hands a call to `serve_kelvarn_rpc`. Both sit as separate members of `ListenerShared`. The sequential entry point, `serve_negotiated_binrpc`, takes a `const JsonRpcState&`, so the binary module pulls in the JSON-RPC state header just to get the service and the auth mode. The HTTP, NDJSON, klar phase-3 and payload layers all pass the same pair under the JSON-RPC name.

I am moving that pair into a `FrontEnd` under the service layer. `ListenerShared` will hold one `front_end` member, built from the service and the mode, next to its semaphore. I could keep the loose fields and only rename the parameter type, but then the listener and the negotiated path would carry the same data in two shapes. Inside this file, the two accesses become `front_end.service` and `front_end.auth_mode`, and the negotiated signature takes `const FrontEnd&`. The other headers, the server comments and the tests, such as the klar negotiate fixture, have to switch types too. Their behaviour should stay as it is. Existing tests that build a permissive and an enforced front end should still pass without any other edits.